The test suite has grown padded. In the data browser tests, section-divider comments ("what is shown", "keyboard and mouse", "scroll bar", "painting", "engine errors") break up a flat list of tests and add nothing. Two scroll-bar tests each build the same 3000-record file, one for key order and one for record order, when a single test could cover both. The aim is a leaner suite where each test earns its setup cost, with the same scroll-bar behaviour still checked in both key order and record order.

Right now the data browser test file splits its tests into groups with banner comments. I want to drop them. The test names already say what each test covers, and the banners are just one more thing to keep true as tests move. The scroll-bar area has two tests. ScrollBarMapsPositionsThroughTheEngine calls AddNumbered(3000), attaches in key order, and checks that slider positions and SliderToMaximum/SliderToMinimum map through the engine. ScrollBarInRecordOrderUsesRecordPositions adds the same 3000 records again, attaches with Attach(0), and checks that position 20 maps through PositionToRecord and back through RecordToPosition with 63.

The second test repeats the first one's setup only to switch the attach mode. Since Attach can be called again on the same fixture, I can fold the record-order check onto the end of the first test. It re-attaches with Attach(0) and reuses the same QScrollBar pointer. I'll rename the merged test ScrollBarMapsKeyAndRecordPositionsThroughTheEngine so the name covers both halves, and mark the record-order part with a short comment. I'm keeping one test rather than a shared helper because a helper would still pay for the 3000-record setup twice.

The edge case that worries me is state left over when re-attaching. Before the second Attach, the key-order half ends on SliderToMinimum at record 1. The record-order assertions only compare against the engine's own PositionToRecord and RecordToPosition results, not against a fixed number, so they should hold whatever state the first half leaves. I should still check that verticalScrollBar() gives back the same object after a second Attach, so the reused pointer stays valid. That seems likely, since it is the widget's own scroll bar.

Other test files get the same pruning. Overlapping tests are removed or folded into neighbours that already run the same setup: the company-changed flag check, the clock/status checks at startup, password setup through the menu, and the rebuild ordering. What the merged scroll-bar test must keep pinning down is the same as before: in key order, positions go through the engine and the ends reach records 3000 and 1; in record order, the current record and slider value round-trip through the record-position mapping with 63.